Many screenshot tests each carry their own copy of the code that grabs a widget, writes it as a PNG into the build folder and checks the result. The copies have drifted apart. Some check that the written file is non-empty and some do not. One asserts in place instead of returning a result. The tests should share a single screenshot routine so that every one of them checks the same way and writes to the same place, and so that a later fix only has to be made once.

In this file the local `save` helper takes a `QWidget&` and a `const char*` name. It grabs the widget, joins the name onto `GLP_BINARY_DIR`, saves the image as PNG and returns true only if the pixmap is not null, the save succeeds and the file size is above zero. The same body is pasted into the main-form, domains-page and senders-page tests. The senders version takes a `std::string` instead. The options and browser variants skip the file-size check, and the program test uses ASSERT/EXPECT on each step.

I am putting one `SaveScreenshot` in the `testing_support` namespace behind `support/Screenshot.h` and including that header here. It has to accept both string literals and `std::string` names, since the senders test builds its file names by concatenation. Probably the simplest way is a `const std::string&` parameter, which both callers convert to without trouble. The options test binds the function to a lambda-style local (`const auto save = testing_support::SaveScreenshot`), so it must be a plain, non-overloaded, non-template function that decays cleanly to a pointer.

Here a `using testing_support::SaveScreenshot;` replaces the local helper, and the three calls, for traymenu.png, gridmenu.png and preview.png, switch to it. Some other files keep their own `save` wrappers because those also show, pump or hide the widget; those wrappers now just delegate. The shared check should keep the strictest form: a non-null grab, a successful save and a non-empty file. That way the tests that used to skip the size check gain it. In this file each test's assertions stay `EXPECT_TRUE` on the returned bool.